Generic UI helpers such as the wait cursor, save-file chooser, shell opener, dialog units and exit deferral currently sit flat in Noctavi/UI beside the application's own dialogs. They should be grouped in a Kit subfolder under UI, and every includer, tests included, should compile against the new paths.

This test file pulls ExitDeferral, DialogUnits, SaveFileChooser, ShellOpener and WaitCursor straight from Noctavi/UI. Once those headers move into Noctavi/UI/Kit, the old paths stop resolving and the test no longer builds. I am not leaving forwarding headers at the old locations. With them, the old flat layout would live on and the split between reusable widgets and app dialogs would blur. So I point each include at the Kit path and keep the block sorted alphabetically, which puts the Kit entries after Icons.h and before PopupEventDlg.h. DialogItem, DocumentPreview, EventDlg, Icons and PopupEventDlg stay where they are, because they are application-specific.

The same rewrite has to happen in every other includer of the moved headers. That covers EventLoopWait, WorkerThread, Guard, EventHandover, DialogBuilder, EndSessionSignals and TrayHostWatch as well. The build files probably need their source lists updated for the new locations too, which still needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged.